When a signal such as Ctrl-C or SIGTERM interrupts an offline film render in the app, JUCE quits and finishes a stub over the previous film. Instead, the app should behave like lirn-render: keep the previous film, leave no partial film behind, and exit with the signal's own status.

Right now FilmControl::startOfflineFilm builds the lirn::OfflineFilm without touching signal dispositions. A SIGINT, SIGTERM or SIGHUP therefore goes through JUCE's own quit path. That path finishes the writer, which moves a stub film into place over the previous one. lirn-render avoids this by calling removeUnfinishedFilmOnSignals before it renders. That handler unlinks the hidden unfinished film and re-raises the signal with SA_RESETHAND, so the program ends with the signal's status. The helper lives in lirn::tools, though, which the app does not use. So I am moving it, along with a shared onEndingSignals loop, into lirnfilm next to removeUnfinishedFilm. renderInParts also reuses that loop for endParts instead of keeping its own copy.

In the app I install the handler only when the job is not already done. Signals that the caller ignores, as under nohup, stay ignored. A test should spawn the app with default signal dispositions, wait until a partial ".film.mp4.*" file exists, then send each signal. It should check WIFSIGNALED with the same signal, that no partial film remains, and that the previous film's contents are unchanged.